Today a kind's message table can only be read whole. read_message_table streams rows through the merge but still builds every batch before it returns, so memory grows with the table. Consumers such as the Arrow stream export want one batch at a time, holding only the current batch and a run of rows. They also want to learn the table's row and batch counts cheaply, without filling columns. Kinds that have no table should still be refused with Invalid, a lack of memory should still report OutOfMemory, and the whole-table read should give the same batches as before.

The header offers read_message_table, which reads the merge in runs of a few thousand rows but gives back a finished ColumnarTable. In the other file, TableBuilder's add walks every row and closes full batches itself, and finish hands back the whole table. Nothing can take a batch before the rest are built, so the Arrow stream has to keep the full table and step an index through its batches. To cut memory to one batch, the build has to be split so that the caller pulls batches.

I am adding an opaque MessageBatches handle with create, next and free, and a deleter-based MessageBatchesPtr. create plans the merge and fails with Invalid for kinds with no table. next puts the following batch in *out and gives null after the last, and it stays null if called again. A stream exception passes through, and afterwards the handle is only to be freed. An interrupt that stops the merge counts as an end. I keep read_message_table and rebuild it on these batches, so it and the batches must match exactly. TableBuilder's add changes to take rows from an offset and to stop when the batch is full, either at batch_rows or when the int32 payload offsets run out. take then hands over the batch. The rows of a run that did not fit go into the next batch. The handle reads the model, so it must not outlive it, and one thread at a time must use the two. message_table_size counts rows and batches through the same merge and fails the way create does. On a kind with no table, the test expects it to leave both counts at zero.

Tests should run two handles on one model in turns and check that each gives the batches of read_message_table in order with the same cells. They should check that an ended handle stays ended, and that the counts agree, across several batch sizes. They should also check that create and message_table_size report Invalid for kinds without a table.